Picture decodes cannot be abandoned today. When nobody needs a picture or a region any more, the loader still reads and decodes the whole file, wasting time and worker threads. Callers want to be able to ask a decode to give up and get back no picture.

Today the loader interface's load and loadRegion take only a path plus sizes, and the Qt loader runs the reader to completion. The reader pulls all its bytes through PictureFile::readData, so the cheapest place to stop is there. I'll hand PictureFile a std::stop_token. Once a stop is requested, every read fails and the file records that it was stopped. Both load and loadRegion then treat a stopped file as a failure, even if a reader returns a partial image. Polling the token between steps would miss long single read() calls, which is why I put the check in the reads.

The parameter goes on the interface with a default of {}, so existing callers don't change. The fake loader in the tests gets the same overrides, with the stop parameter left unnamed and ignored. A test should stop the decode from inside decodeSizeFor, once the header is read, for jpg, png, bmp, webp and tiff. It should check that load fails and that a region load with the same stopped token returns a null image. It should then check that a fresh load without a stop still succeeds, so nothing lingers on the file.